Writing a flood of short plain-ASCII lines to the log file is slower than it needs to be. Every line goes through the general per-line path, with a scan, a stamp and a copy each time. When a program prints millions of lines, this cost per line dominates. I want the byte path to keep up with such floods. Its files, its rotations and its record splits must stay byte-for-byte identical to what the wide-text path produces.

Today AppendAscii walks the piece one line at a time. For each line it calls PlainAsciiLength to find where the line ends and whether it is plain, and then hands the line on to be stamped, copied and possibly rotated. For a flood of short lines, that means several calls and copies per line. The fix I want is a tight loop in the header's private section, used only while nothing is pending. The loop copies each line once, straight into buffer behind the prefix, and scans it on the way with a new TextScan::CopyPlainAscii. CopyPlainAscii reuses the SSE2 mask that PlainAsciiLength already computes, pulled out into a helper. The loop appends CR LF and advances buffered.

The loop has to stop and leave the rest to the existing path whenever a case is not the usual one. That covers a control byte, a line cut off by the end of the piece, a line that fits only after rotation (fileSize + buffered + size > rotateFrom), and a file not yet opened when maxBytes > 0. Both LF and CR LF endings must be handled. The buffer grows before a copy whenever it lacks room for the rest of the piece, because CopyPlainAscii may scribble past the plain run. Flushing at WriteChunk means refreshing fileSize afterwards. I'm adding a StampSize constant so the common stamp copy has a fixed size. The test should feed a varied flood to both paths, cut at several piece sizes and with two maxBytes values, and require identical files, no file larger than maxBytes, at least three files, and no reports.